The app tests that check the folder group caption are flaky. After a search ends, or between spinner ticks, they read the folder caption once, at the moment the information caption reaches its expected value. But the folder caption is updated separately and a little later, so the test sometimes sees a stale value and fails. The tests should tolerate that short gap and still catch a caption that is really wrong. This matters because spurious failures hide real regressions.

In GoListsExactlyTheGenuineFiles and SpinnerTurnsAndContinuesInTheNextSearch, the tests wait with ui::WaitForControlText until IDC_MAIN_INFO_GROUP shows its expected text. They then read IDC_MAIN_FOLDER_GROUP once with ui::ControlText. The two captions are probably set one after the other on the same tick or at the same state change, info first. So a test that wakes as soon as the info caption changes can read the folder caption before it is updated. That is a race in the test, not a bug in the app.

My fix is to wait on the folder caption the same way. At the points where the search has ended and the caption should go back to empty, I use WaitForControlText with a 2000 ms budget. That matches the info waits next to them, and a stale "Folder …" value cannot last that long. The spinner check is harder. The folder caption keeps turning, so a long wait could pass because a later tick happens to show "Folder \\" again, not because it showed up in step with the info caption. According to the spinner, the next tick comes 250 ms later. So I cap that wait at 150 ms, which is short of the next tick but still allows for the small delay within the same tick. I'll add a short comment explaining that number.

Nothing outside these assertions needs to change. The test should still fail if the folder caption is wrong or never updates. It should also still check the exact spinner phase, not just any phase that eventually appears.